The import wizard sources are laid out for a wider line limit than the project now wants. Several lines run past the new limit: page constructors passing long info strings to ImportWizardPage, the flag expressions in MappingsPage::showSettings, the boolean return in MappingsPage::matches, and similar spots in the other wizard pages, the controller and the registry. Reading them in side-by-side diffs and narrower editors is awkward. Every file should be reflowed to fit the narrower width. Behaviour must not change at all, so the work stays a pure formatting pass that is easy to review and to leave out of blame.

The mappings page today is wrapped for a wider column than the project now wants. The MappingsPage constructor lines its arguments up under the opening parenthesis of the ImportWizardPage call. That pushes the QStringLiteral continuation far to the right. In showSettings, sourceFlags and keyFlags each put the whole conditional after the initializer and break before the colon. The comparison in matches sits on one long line joined by ||. None of this is wrong, but each of these lines now runs past the new width.

I want the reflow to be mechanical and consistent with what the formatter would produce. For the constructor, aligning under the parenthesis can't fit the long string, so I break after the opening parenthesis and indent the arguments one continuation level. The string literal's two halves stay adjacent pieces of the same QStringLiteral, so the text is unchanged. For the flag initializers I break after the equals sign and keep the whole ternary on one continuation line. The ternary then reads as a unit instead of split at the colon. In matches I break after the || and align the second compare under the first. I could hand-tune each spot differently, but matching the formatter's output means a later automated run will not churn these lines again.

The same treatment has to reach the sibling pages that share the ImportWizardPage constructor pattern, and the ImportWizardPage constructor definition itself. It also covers the long WizardControls::named calls on the mode and text-layout pages, the message call in ImportWizardController::execute and the filter string in ImportRegistry. Other files probably have over-long lines too and still need a look. The one edge case I watch for is string literals. Splitting happens only between existing adjacent literal pieces or around whole expressions, never inside a literal, so the captions, filters and info texts stay byte-identical.

No test should change behaviour here. The check that matters is that the project builds cleanly and the existing wizard tests still pass. Ideally I also run the formatter in check mode over these files and confirm it reports nothing, so the formatting stays the same on later runs.